A delivery pass keeps the reminder queue locked while it talks to the notification server, so a slow or stuck server holds up every other program sharing the queue. When the queue is held elsewhere or the disk is full, `deliverDue()` still returns a count, as if nothing went wrong. Failure messages don't say why the write failed. `waitForWrites()` returns before completions run. Setting the delegate while a background pass asks it is a race. The queue must stay short-held and honest about failure, and no reminder may ever be shown twice.

Today `deliverPass` takes `writeMutex_` and does all its work inside one `queue_.update` callback. In that one locked stretch it applies pending changes, finds due reminders, checks the server, asks the delegate, calls `notify` for each reminder and drops what was shown. The queue file therefore stays held for every D-Bus round trip. Any other program that wants the queue has to wait on our server. The return value is a plain `int` made from `done.size()`, so a pass that could not touch the queue returns the same answer as one that found nothing due. `finishChanges` builds a fixed message with no cause. `writeChanges` and `armTimer` pass around a vector of `CalendarTrigger` only so the timer can work out the earliest date again.

My plan is to split the pass into short locked updates. The first applies changes, removes triggers that form no date, notes whether anything is due, and records the earliest trigger. If something is due and the server is present, a second update claims the due reminders by taking them out of the queue before anything is shown. That removal is what stops a second program on the same queue from showing them again. I then ask the server without the queue file held, though `writeMutex_` is still held. If the server refuses any, a third update puts them back, skipping any identifier already present so that nothing is duplicated. If that restore write also fails, the refused requests go back at the front of `changes_`, to be written with the next pass. If the claiming write fails, I clear the claimed set so nothing is shown. Those reminders are still in the file for the next pass. Sorting the claimed reminders by trigger date keeps the delivery order the old pass had.

One alternative is to keep one update and just shorten it. But the server call is the slow part and it has to sit between reading and writing, so claim-then-restore is the only shape that avoids holding the lock during it. `deliverDue` becomes `std::optional<int>` and returns nothing whenever the queue was unreachable. The retry timer arms in that case too. The centre also gains a constructor that takes `lockWait` and hands it to the queue, with ten seconds kept as the default. That lets tests hold the queue briefly. I'll pass a `QString` for `why` into `update` so the message can say why the write failed.

The background pass reads the delegate on the writing thread. I'll guard `delegate_` with `delegateMutex_` and hold it while the delegate answers, so `setDelegate` from another thread waits for that answer to finish. `finishChanges` now returns a closure instead of posting it. Both `writeChanges` and the pass then hand one combined answer to `onCentreThread`. That answer runs completions, emits `delivered` and plays sounds, emits `queueWritten(next)` when the queue was reached, and arms the timer from a single `std::optional<Date>`. `armTimer` no longer scans triggers, and `earliestTrigger` does that job in one place; the reminder timer probably wants the same helper. The answer runs outside `writeMutex_`, because a completion may read the queue again.

`waitForWrites` on the centre's thread should finish everything before it returns. It clears `writeScheduled_`, waits for the pool, and flushes posted `MetaCall` events so answers from the worker run first. Then it writes the remaining changes itself, and those run directly. The queued lambda in `scheduleWrite` must then return early when `writeScheduled_` is already false. Otherwise it would start a redundant write.

Tests should cover several cases. With the queue held elsewhere, `deliverDue` returns nothing, the due reminders stay in the file, and the retry timer is armed. A refused reminder is back in the queue with no duplicate. A write failure message names the file and the reason. Completions and `queueWritten` have run by the time `waitForWrites` returns on the centre's thread. And a reminder claimed by one centre is never shown by a second centre on the same file.